The foundation file utilities hand their path straight to the C runtime. That covers text read and write, whole-file read, BOM detection, map and list files, and file scrambling. When a caller passes a name in the ANSI code page (1252 here), such as "café" with a single 0xE9 byte, the utilities create or look for a file under those raw bytes. The kernel's A functions convert the same name to UTF-8. A file written by one side then cannot be found by the other. Every file utility should treat names the way CreateFileA does, so they all agree on which file a name means.

At the moment every helper opens its file with a bare std::fopen on the caller's char path. ReadAll, ReadWholeFile, DetectByteOrderMark and WriteTextFile do this, and so do LoadMapFile, SaveMapFile, LoadNameNumberMap, SaveNameNumberMap and ReadStringListFile. The underlying system takes UTF-8. So a 1252 byte like 0xE9 becomes part of a different, odd name instead of "é". The kernel layer already converts ANSI names to UTF-8, and a new kernel-side fopenA is meant to do the same for stdio. The file utilities should go through that path rather than each doing its own conversion.

Each of these files also defines its own FileCloser/FilePtr pair. They repeat the same little-endian 32-bit read and write as well: ReadInt32 in one, ReadCount and WriteCount in another, and the hand-rolled length in WriteStringToFile. I want one shared place, which the map file code reaches through file_records.h. It would hold FilePtr, an OpenFile(path, mode) that converts the name, ReadInt32, WriteInt32, WriteBytes, and probably FileSize and BytesLeftInFile. Then every call site becomes FilePtr f = OpenFile(path, mode). One helper is better than sprinkling conversions, because a single missed fopen would bring the mismatch back quietly. The scramble code opens files too, so it probably needs the same switch. That still needs a look.

Some edge cases matter. A null path still returns early in each caller before OpenFile is reached. fopenA should report ERROR_FILE_NOT_FOUND for a missing file, ERROR_PATH_NOT_FOUND for a missing folder, and ERROR_INVALID_PARAMETER for a null name or mode, just as CreateFileA does. A name that is already plain ASCII converts to itself, so existing tests keep working. WriteStringToFile must keep the same wire format, a 4-byte little-endian length followed by the bytes, and still return the length or -1.

The test file should drop its private FilePtr, since the shared one now comes in through the headers. It then needs a test that asserts GetACP() is 1252 and writes through a 1252 name. The test should check that the UTF-8 name exists and the raw 1252 name does not. It should then read the file back through ReadFileToString, ReadWholeFile and DetectByteOrderMark, round-trip a map with SaveMapFile and LoadMapFile, and scramble to a second 1252 name whose UTF-8 form must then exist.